The account panel cannot tell whether the agent is signed in on its own, with its credentials file in its configuration folder. The founder should see where the runs' login comes from when it is the agent's own. The application should report this without holding or using that login.

Today the header offers only `agent_login_texts(home)`. It reads the agent's credentials file and returns the strings that count as login texts, each at least `kAgentLoginTextMinLength` long and each once. It returns none when the file is missing, is a link, is too large or is not JSON. The application uses that list only to look for those texts in outgoing data. The account panel needs a yes or no. I don't want a second parser whose rules could drift from the first, so the new predicate is defined as "the texts list is non-empty". That way a link in the file's place, an oversized file or non-JSON all count as no login, exactly as the scan treats them. I'll reword the header comment so it no longer says the application "never uses" the login, only that it does not read it for itself.

The shell command table needs an entry for it. On the main thread it reads HOME and answers false when HOME is unset or not absolute, matching how the `agent_login_texts` command guards HOME. The dispatcher test that lists the known command names should include the new name. Tests should also pin false for a missing file, a symlink and invalid JSON, and true for a file holding a qualifying string.